The AVX2 path that writes interleaved x, y, 1 triples keeps two identical permutation tables, one for x and one for y. Every entry is the same point index, so the duplication wastes space and hides the fact that both inputs are gathered the same way. The blend masks also need to be compile-time immediates even in unoptimised builds, where the current way they are passed may fail to compile or may not produce an immediate. The output must stay bit-for-bit identical.

The interleave table holds x[3][8] and y[3][8]. In makeInterleaveTable both are filled with the same value, (8k + j) / 3, for every k and j, so they can never differ. In Avx2Lanes::interleaved I load two index vectors from them, xi and yi, permute x and y with them, blend by yMask[k], and then blend in the constant one by oneMask[k]. The y permute only matters in the lanes where component is 1, and there the index is the same point, so using one index vector for both is exact. I'm folding the two arrays into a single point[3][8] and doing one load.

The other issue is the blend immediates. _mm256_blend_ps needs an immediate. Reading kInterleave.yMask[k] straight in the call relies on the optimiser turning it into a constant. Without optimisation that may not happen. Binding the masks to constexpr ints first forces them to be constant expressions, which works because kInterleave is probably constexpr and k is a template parameter. I'll keep the index as a memory load and not build it with _mm256_setr_epi32. The table already exists, and a load is cheap.

Anything else that reads kInterleave.x or .y needs a look, though probably only this function does. A test should compare storeXYOne output against a scalar x, y, 1 interleave for varied inputs across all three output vectors. It should also build at -O0 to confirm the masks compile as immediates.